When a start-up file can't be read, the editor is left with a single empty game and no file name. Its window title then goes blank instead of staying "Morvane Editor". The title should fall back to the application name whenever there is nothing to name, so the window never shows an empty caption.

Right now FrameWin::SetCaption passes whatever CaptionText() returns straight to setWindowTitle. CaptionText builds its text from the loaded file name, the game count and the Black/White tags of the current game. With no file, only one game and no player tags, that text is probably empty. So after a failed load, such as an empty .pgn given on the command line, SetCaption wipes the "Morvane Editor" title that the constructor set. SetCaption will also need the same literal that the constructor sets.

I'll move the title into a single constant in the anonymous namespace and use it in both places. SetCaption will fall back to it whenever the caption string is empty. I'd rather not have CaptionText itself return the app name, since other callers may depend on it returning empty in that case, and that still needs a look. A test should start the frame with an empty file and check several things: a reader message box appears, loadedFileName is empty, there is one game whose root has no next move, and the title is still "Morvane Editor".